Some dialogs read numeric settings from the ini file with a plain Val. A hand-edited value like "1e999" overflows, raises an error, and the dialog never opens. Such a value should read as a huge number of its own sign and not stop the read.

Right now `fitted` in this helpers file wraps `text::Val` in its own try/catch. On overflow it picks lo or hi, based on whether the trimmed text starts with '-'. The handicap code has its own private `tenthsOf` that does the same thing a different way: it finds the first character that is not a blank or tab and returns ±HUGE_VAL. The ini-setting readers in frmAddScoreMember and frmNewScoreSetup have no guard at all, which is the bug. Adding a third private catch to each of them would just copy the pattern again. Instead I'm moving the overflow rule into one exported `fieldNumber`. It returns ±infinity by sign, decided by the first character after the blanks Val skips. `fitted`'s clamp and the handicap's trunc-and-bound can both sit on top of it. `fitted` clamps infinity to lo or hi, so its result is unchanged. The sign test now skips only spaces and tabs instead of calling Trim, which matches what Val skips. That also lets the Strings include go.

The dialogs call `fieldNumber` where they used Val, and the header declares it. Tests should cover "1e999" and "-1e999" in settings. The dialog should still open, the sort box should be checked because the value isn't 0, and KeepMemberEntry shouldn't count as 1. The affiliation should fall back to index 0, and Sort_at_NewGame should be written back as "1" on OK.